Saving the settings record writes each key separately, so a failure partway through, such as a temporary file that can't be made or a file the user made read-only, can leave the profile half-updated with a mix of old and new values. A saved record should land completely or not at all. Error messages should also be able to say where the settings are kept.

Today the ProfileStore interface offers only per-key WriteProfileInt and WriteProfileString, and each write to the ini store is its own read–modify–replace of the file under the lock. A record save, like CSaverSettings::Save with its Delay, Recursive, Random and Paths keys, is therefore many independent replacements. Any one of them can fail and leave the earlier ones in place. I want a batch write on the interface that applies every write or none. The default implementation simply loops over WriteProfileString, which serves the memory store, while the ini store overrides it to do one read, apply all changes, and one replacement. Rather than change Save's signature, I'll add a collecting store that reads through to a backing store and records writes in order. Save can then run against it unchanged, and its Writes() go to WriteBatch. A Location() accessor, empty by default and the path for the ini store, gives messages something to name.

Tests should pin down a few things. A batch creates new sections and keeps comments. A blocked temporary file and a read-only file each leave the file byte-for-byte unchanged. The collecting store leaves the backing store untouched until the batch is applied, and preserves save order.